The viewer can't open the echogram of a design program's ray file. Right-clicking a point on a stored coverage map uses the old reflection command instead of the echogram path. The coverage window and its printouts head with "Orvante Planning Engine" even in the viewer. The viewer should show echograms and play reflections at map points like the design program, without saving profiles, and head its coverage output with its own name.

Today the viewer's install_hooks sets cov_reflection_hook to refl_calculate_at_map_point, the reflection command that both programs include. The design program additionally calls etc_install(), which is probably what wires up the echogram window and the map right-click. The viewer never calls it, so it lacks that window. I plan to give etc_install a mode argument. The design program passes ETC_WITH_PROFILE_SAVE. The read-only viewer passes ETC_WITHOUT_PROFILE_SAVE, because it must leave opened files untouched. Both programs then drop the refl_cmd_win include and the direct hook assignment. I still need to confirm that etc_install sets cov_reflection_hook itself.

For the heading, the view code gains a program-heading string that defaults to "Orvante Planning Engine ". ProgramStart gets a .heading field, and each program fills it, the viewer with "Orvante Viewer ". Presumably program start passes it to view_set_program_heading. The coverage window's heading code still needs checking to confirm it reads view_program_heading instead of a literal. Tests should check three things in the viewer: a design ray file's echogram figures, the reflections played at a right-clicked map point, and the opened files' bytes left unchanged.